Converting a list or tuple of numbers to floats is only fast when every item is an exact Python `float`. Plain `int` items such as `[1, 2, 3]` fall to the general conversion. Plain ints should be read just as directly, with the same results and the same errors for ints too large to convert.

Today `convert_items` reads an item in place only through `read_exact_float`. Every exact `int` takes the guarded path: it borrows an owned reference and calls `FromPyObject<float>::extract_bound`, and that conversion probably repeats checks the loop has already made. `extract_slow` also carries an int special case through `as_double`. I am replacing that helper with `read_exact_number`, which also takes exact ints in the double range through `PyLong_AsDouble`. For an int beyond that range it clears the error and returns false. The loop then falls to `extract_slow`, which now just calls `PyFloat_AsDouble`, and the interpreter reports the overflow as it would anyway. Because the fast path already took ints, `as_double` has no remaining purpose.

I call `extract_slow` directly rather than `extract_bound`, so the fallback does not re-test what just failed. Reading an exact int runs no Python code, so no extra reference is needed on that path. `bool` and int subclasses are not exact, so they still take the guarded path with a held reference. An int whose value is -1 must come back as -1.0 with no error. Tests should cover mixed int and float lists and tuples, a huge int raising OverflowError, `True`, and an object whose `__float__` removes items from the list.